On a referee's card, rugby penalties are counted and labelled as if they were football penalties. The summary caption and the per-match column both use the football wording. The per-match table shows only four columns for rugby, so it has no penalty column at all. The count itself looks at the football penalty flags in the scoring list and misses rugby's penalty goals, which are kept in their own list. For rugby, the card should count penalty kicks at goal, scored or missed, for both teams. It should show them under a rugby-specific heading so the referee statistics mean something for that sport.

Right now `ChangeSaison` sets `Label7` and `Label8` from `ParamSport` and only toggles the visibility of `Label3` and `l_Penalty`. The caption of `Label3` is never changed for the sport. In `FormShow` the grid gets five columns only for sports 0 and 3, so rugby (sport 1) gets four. The fifth header is hard-wired to text 302. In `AfficheMatchs` the per-match penalty count adds up scorers whose word has `0x100 | 0x800` set. Those are probably the raw values of `evt100` and `evtHorsScore`. For football that catches scored and missed penalties. For rugby it is wrong in two ways. A rugby penalty goal is not stored in the scoring list at all; it lives in data list 5. And in rugby's scoring list `evtHorsScore` marks a missed kick, while `evt100` has no penalty meaning there.

The summary figure in `l_Penalty` comes from the sport statistics. That code also needs a rugby branch that counts every entry of list 5 plus the `evtHorsScore` entries of list 2. Otherwise the card and the grid would disagree. The rugby branch also has to keep counting cards from list 3, because the default branch was doing that work before.

On the card I set the `Label3` caption per sport: a new rugby text (4500) for sport 1, and the existing `TextePenaltys` otherwise. I use the same rugby text for the grid's fifth header in place of 302. I add sport 1 to the five-column case. For the count I keep a single pass over `ListeButeurs` with a per-sport mask: only `evtHorsScore` for rugby, `evt100 | evtHorsScore` otherwise. For rugby I then add one for every entry of `ListeDonnees(5, n)`. I prefer this to a separate rugby loop because the cards and football paths stay identical. Using the named flags instead of the hex literals also documents what is being counted. The header is still blanked when `p.Penalty` is zero, so this assumes rugby's parameters enable the penalty column. That is worth checking in `ParamSport`.

A test should build one match for each sport with events for both teams, plus a decoy event in another match. For rugby, use several list-5 entries for both sides, one missed kick and one ordinary try. It should check the caption text, the `l_Penalty` value, the column count of 5, the fifth header and the per-match cell. That pins down both the new counting and the fact that a plain try and another match's events are left out.